Several test suites each build the sample library into a temp folder and open it with the same hand-copied block, and the copies have already drifted. I want that setup to live in one shared place so every suite builds, opens and reports failures the same way.

Right now the DocumentSelection fixture's SetUpTestSuite builds the sample library with BuildLibrary into an "SOD" subfolder of the temp folder, then calls CSODefDBReader::Instance().OpenLibrary on that path. If either step fails and s_error is still empty, it copies in GetErrorText. The page fixture and the view_test OpenSampleLibrary helper repeat this almost word for word. The MainFrame fixture never got the error-text fallback, so a failed open there probably leaves the reason empty. That drift is the real problem.

I'll add a helper in a shared testing header, taking the temp folder root and an error string and returning whether it worked. Each caller becomes one line. I'll keep teardown, including CSODefDBReader::Instance().Close(), in the fixtures, since each suite owns its own lifetime. The helper needs to keep the same "SOD" subfolder and the fallback that fills the error only when it is empty. A test should check that a failed open gives a non-empty error.